The test fake TUN header and the code around it do not follow the project's formatting conventions. Several lines run well past the column limit, and the C system header errno.h sits after the C++ standard headers rather than before them. The goal is to bring the header in line with the formatter's style, touching nothing else, so that diffs and reviews stay free of formatting noise.

FakeTUN works as intended. The problem is layout only. The single-packet Inject overload is written on one long line, and so is the Read override signature. In the include block, errno.h follows the standard library group, whereas the usual ordering puts C system headers first, then C++ standard headers, then project headers. The neighbouring daemon code and the test helpers have the same issue with long Warnf calls, function signatures and WaitLog expectations. I'll reformat all of those together so the tree matches one column limit.

My approach is to reflow by hand to match what clang-format produces, rather than changing any logic or renaming anything. Inject should simply forward to the vector-of-packets overload with a line break in the body, and Read keeps its parameters, with offset wrapped and aligned. Moving errno.h into its own group ahead of chrono must not drop it or any other include. Behaviour stays the same, so there is nothing new for a test to pin down. The existing pipeline tests are the check: they need to compile and pass as before, and the log strings split across lines need to concatenate to exactly the same text.